Two test files each carry their own copy of a WAVE tone writer and a file-writing helper, and the sound acceptance test keeps its own way of building a frame stamped with the current minute. Consolidate these into the shared test support so the copies stop drifting apart.

Today the sound acceptance test has a local frameNow that encodes receiver 1, remote 3 on a channel with a code and the current hour·60+minute. It also has a toneWave fixed at 44.1 kHz, amplitude 16000 and ToneMs long. The channel-actions test has smallWave at 8 kHz, amplitude 8000 and a tenth of a second, built byte by byte, plus a writeFile that opens with WriteOnly alone. These tones are the same RIFF/PCM construction with three different numbers. So I add a shared toneWave(milliseconds, sampleRate, amplitude) to the support header, defaulting to 44100 and 16000. I put the frame builder next to Remote3Channel2At1015 in KnownFrames as remote3Now, and I replace writeFile with the existing writeWholeFile.

The call sites become toneWave(ToneMs) and toneWave(100, 8000, 8000). For 8000 Hz and 100 ms that gives 800 samples, the same count as rate/10. In the shared version I compute the sample count in quint32 before dividing by 1000, and I size the header fields from pcm.size() cast to quint32. The truncated-wave case still takes the first 30 bytes. The support source now needs commandframe.h, QTime, QtEndian and cmath. The channel-actions test now has to include the support header.